The typing window shows the next character to type, but for Japanese texts it offers no help with how that character or its phrase is read. Users want a reading guide next to the next character. The window should still stay responsive while the readings are being prepared.

WindowState keeps everything about the current run: the flags, the miss counts, strMissShown for dropped characters. It has nothing about readings. For the guide beside the next character, the window needs the current text cut into phrases, each with its reading. I want to make those once when a text is loaded and not every keystroke, so I keep a vector of Phrase here. I also keep a ReadingsState so the window knows whether readings are pending, ready or absent. Judging by the bench, the analysis probably runs off the window's thread, and the load is only complete once readings leave Pending.

One edge case is a machine with no dictionary or a build without MeCab. I want to say so only once, on the first text that lacks readings, so I add a boolean, readingsNoteTold. It stays set across later loads. Controls gets a ShowGuide hook. A test should pin down these things: readings move out of Pending after a load, the phrases belong to the loaded text, and the missing-readings note appears only once.